When the link to the instrument fails, the dialog cannot say why: the port back-end keeps an error text, but the model offers no way to read it, so the status line has nothing to show. Port texts that are not whole numbers, such as "abc" or "3x", are also handled differently from "0" or "-3": they are silently dropped and the old port text stays. They should be kept as typed and refused by the link like any other unusable port. The hardware-type setting should also be written through the model's replaceable registry access, not a fixed registry.

Today CTarvik passes the IPortIO it gets in its constructor straight to CPLLBasic and keeps no reference to it, so nothing can ask the port for its LastError. I'll keep a reference in m_port and add GetLinkError, which returns m_port.LastError(). It takes no model lock, because the back-end guards its own error text. The dialog's Snapshot then fills linkError from it, and the status can show the reason for a failed open.

PortNumber now returns kNoPort (INT_MAX) for text that is not a whole number, and the callers treat that as "not taken", which keeps the old text. A 0, by contrast, is taken and then refused by the link. That split is the odd part. Mapping unparseable text to 0, a number no port has, makes "abc" and "3x" follow the same path as "0": the text is stored and the open fails. Collapsing the function into value_or(0) plus a clamp to the int range also drops the hand-written saturation. An oversized value like 99999999999 now clamps to INT_MAX, which should still fall outside the link range and not be taken. A very negative one clamps to INT_MIN, which the link refuses. Whether " 3 " or "2,0" parse depends on NumberText::ParseInt64, so the test has to state what is expected for each.

SetHardwareType builds a CRegistry directly. I'll route that write through MakeRegistry so tests can swap the store; that helper's declaration still needs a look. The ModelPort table should check, for each text, whether the port is taken and what GetComPort returns afterwards, covering non-numbers, "0", negatives, oversized values and whitespace.